The main window falls behind and gets awkward in daily use. After a phone sync merges data, the data page keeps showing stale rows until I refresh it by hand, and a refresh loses my selection and scroll position. One long name pushes the numeric and action columns off a normal-sized window. A double click on a tree parent's name can toggle it twice. A large database freezes startup with nothing on screen while it is backed up. The phone page should clearly say when the sync service is stopped, and the log and phone connection details should be easy to copy.

Today refreshDataTable takes no arguments and rebuilds the table from scratch, so the selected row and the scroll offset are lost. onNavChanged refreshes only the phone and versions pages, never the data page. appendLog writes straight into logView, so nothing outside the widget can follow the log. onDataDoubleClicked has no index, so it cannot tell which cell was hit. On a tree parent, the name click that toggles expansion also fires on the second press of a double click.

I give refreshDataTable a keepPlace flag that defaults to false. That way only the refreshes that redraw the same view, such as returning to page 0 or the one after a merge, restore the place. A change of table or search still starts at the top. onMerging sets a wait cursor while SyncServer merges. When the merge ends it defers refreshShownPage through a zero-delay timer, so the phone gets its answer before the table reloads. Remembering lastToggledId together with a QElapsedTimer is the cheapest way to spot the second click of a double click on the same parent without rewriting the click handling. onDataDoubleClicked then takes the QModelIndex.

For widths I keep dataColumnWidths, the widths the contents asked for at the last refresh. fitDataColumns caps them at a maximum width and, when room is still short, narrows the columns before the actions together down to a floor. That beats capping each column on its own, because several medium columns can push the actions off just as one long column can. The fit has to run again when the table is resized. That is probably what the eventFilter override is for, but I should confirm which widget it watches. Elided cells need their full text in a tooltip.

logLine becomes the single path into the log and emits logged. programLog and phoneConnectionText give copyable text. phoneConnectionText notes a missing key, an optional public host, and a stopped service. showBackupSplash should appear only above a size threshold. Tests should pin that the last column still fills the table after a refresh, that serviceStoppedLabel follows the server state, and that the selection and scroll position survive a merge.